The conversion runner does more than convert. Besides running the converter it picks the wording from the dictionary, formats the status, detail and elapsed-time texts, sets the bar colour and writes to the download's row widget. That ties the transfer layer to the manager's UI, so the runner cannot be used or tested without a row and a dictionary. I want it to report only what happens (phase, progress, final result) and leave all presentation to the manager. What the user sees during and after a conversion must not change, and the conversion tests must keep checking it.

Today RunConversion takes a DownloadThreadParams by reference. It copies the texts out of params.dictionary, takes params.row as a DownloadRow and drives that row itself. It sets the status to the converting text plus the target, shows elapsed time through ConversionElapsedText, paints the bar in kConversionBarColour, builds the converted-size detail with SizeText, and marks m_failed. The worker then sets m_finished and notifies the dialog. The test fixture mirrors this: it points params_.row at a RecordingRow and params_.dictionary at the dictionary singleton, calls RunConversion(params_) and reads row_.m_failed.

I'm splitting that work. The runner takes a small job holding the events sink, the temporary path, the target, the converter arguments, replaceTarget and nativeExtension. It reports the phase, progress about once a second and a returned outcome. The stop event and the pause flag it polls live on that events object. Wording, sizes, elapsed time and colour move to the manager-side row widget, and ConversionElapsedText moves to the manager namespace with it. I considered keeping the row pointer and only moving the text copying. The row would still be a UI type inside transfer, though, and any other caller would still need a dictionary. So the runner should know nothing about texts.

The test file has to follow. Most tests assert the visible result, such as status strings like "MANAGER_STATUS_CONVERTING: " plus the target, the "Error: 3 (0x00000003), converter failed (exit 3)" line, the kept-download detail and the bar positions. So I'll give the fixture one helper that does what the worker now does. It fills the recording row's words from the dictionary via manager::LookupRowWords, tells the row the target path, builds the job from the params with the row as the events sink, runs the conversion, and hands the outcome to row.OnFinished. Nearly every call site then becomes Convert(row_, params_). The fixture stops setting params_.row and params_.dictionary. The elapsed-time unit test calls manager::ConversionElapsedText instead of the transfer one.

The test without a dictionary used to clear params_.dictionary. Now the row owns its words, so a fixture flag, useDictionary_, makes the helper skip filling them. The row should then show the keys, which is the same result as before. The comma-decimal-locale test used to copy params_ just to point row at a fresh RecordingRow. Since the row is now a separate argument, it can pass its local row together with the shared params_. m_failed is no longer set by the runner, so the tests ask row_.Failed(). That presumably comes from the outcome OnFinished received. The recording row in test support needs OnFinished, Failed, m_words and m_targetPath; I still need to check that against the test support code.

The edge cases have to survive the move unchanged. A missing converter is still a launch error. A converter failure still records error 2305, and the tests keep checking Error("2305"), so whatever writes that record after the split has to still run when the row handles the outcome. A stop still ends with the canceled status and Failed() false, and it still keeps the download beside the target under a free name. An existing target is still replaced only when agreed, and no unfinished file is left in the music folder. Cancel must still be shown once and hidden once. After the split those counts come from the row reacting to the phase and to OnFinished, not from the runner.

What the tests should pin down is that the user-visible sequence is identical through the new path. That covers the status texts in order, the converted-size detail under a comma locale, the non-decreasing bar, the kept file's name and bytes, the failed flag, and the cleanup. Because the tests assert strings and files rather than the runner's internals, they also show whether the refactor changed any behaviour.